The encoder lets users pick MP3, WavPack, Ogg Vorbis, FLAC, APE, AAC, WMA, WAV and ALAC as output formats, but Opus is not among them. Users want Opus output as well, with the same tags and cover art the other formats carry.

This file keeps the table of output formats in kRows, a fixed array of pointers to TFormatRow descriptors. Each descriptor comes from its own header under encoders/. Anything that lists or looks up formats probably walks this array, so a format that is missing here never shows up in the program. Opus support lives in other pieces. There is a coder class wrapping libopusenc that takes 16-bit or float samples at 48 kHz, and there is a tag writer for Ogg Opus comments. Vorbis and Opus now share a SaveXiph template, so Opus gets the same picture-block cover handling as Vorbis. The remaining step here is to include the Opus format header and put OpusFormat in the table. I place it just before ALAC.

The other files should cover the rest. I still need to check whether anything depends on the array's order or on its length, for example an index-based format id or a saved setting. Tests should check three things: Opus appears in the list of formats, a lookup of it returns the right row, and a round trip through an independent decoder keeps the title and the cover.